The declaration of ParseRetryAfter in this header is wrapped differently from the surrounding code. It breaks after the open parenthesis instead of keeping the first parameter on the name's line and aligning the second beneath it. Rewrap it to match the project's formatting so diffs and formatter runs stay clean.

Right now ParseRetryAfter's declaration puts both parameters on a continuation line, indented by four spaces after a break at the open parenthesis. It probably fits the project's column limit once the first parameter stays on the opening line and the second is aligned under it. That is the layout a formatter with argument alignment would produce, so the current wrapping is likely what a formatter check flags. I keep the signature exactly as it is: the return type std::optional of std::chrono::milliseconds, a std::string_view value and a std::chrono::system_clock::time_point now. Only whitespace moves, so the comment above it and the CallsForRetry declaration stay as they are.

Since nothing changes semantically, no caller or definition needs editing. I still want to check that the definition's signature uses the same wrapping. No new test is needed. Existing Retry-After parsing tests should simply keep building and passing.